The sample-text tests have a separate test that only checks that asking for a handful of lines returns the plain sample unchanged. It rebuilds the sample that the growth test next to it already builds. I want that check kept but folded in, so the suite stays compact.

Right now SampleText has two tests. GrowsToTheLinesAskedForWithNewIds builds `base` from `sample::makeSampleText()` and then checks growth to 30000 and 100000 lines. SmallRequestsGiveTheSampleItself calls `makeSampleText()` again just to compare its `itemFile` against `makeSampleText(10)`. Both tests are about the same thing: how the requested line count shapes the result. So the small-request case fits naturally as one more expectation in the growth test, and it can reuse `base` instead of building the sample a second time. Elsewhere in the suite I'm tightening other tests in the same way.

I'll add it as an EXPECT_EQ placed before the loop, with a short comment saying that small requests give the sample. Because EXPECT_EQ is non-fatal, a failure there still lets the growth checks run. The second test then goes away entirely. The behaviour pinned down stays the same: a request for 10 lines must yield exactly the base sample's item file, and that 10 is probably well under the sample's own size. The growth assertions themselves stay as they are.